Writes to the controller from threshold tuning carry no record of what caused them. A page write says nothing about which page it was. A batch ratio teach does not note the channel or the percentage. Every controller write should be logged with its cause, so that a change to the controller can later be traced to the action that made it.

At present, writeThresholds calls writePage with just the link, the model and the puts. The Ratio case in teach calls transactions.teachRatio with the sensor number, the reference flag and the percent. Nothing about the user-level cause goes with either call, so the write layer cannot record why the controller changed. The bank manager has the same gap for copy and import. I'll give each of these entry points a description: a journal operation plus a short text label. For the page write that means journal::Operation::PageWrite with state.pageTitle. For the batch ratio it means journal::Operation::BatchThreshold with a label like "CH" plus the channel number plus the percent. Because writePage now needs a description, I have to pass kRequestTimeoutMs explicitly in front of it.

The other TeachMode cases still call teachRatio without a description. Those probably need a look later. writePage and teachRatio need matching signature changes. A test should check that a page write records PageWrite under the page title. It should also check that a ratio teach on sensor index s records channel s+1 and the given percent.